When cookies are cleared while a Chromium-family browser is running, every profile in its folder is locked. Today, if any one of that browser's companions reports a successful clear, all of the locked profiles are treated as cleared and none of them appears in the report. A companion, though, only clears the profile its browser runs it in. With two profiles and one companion, one profile is left with its cookies and the user is told nothing. The report should list the locked profiles unless enough companions cleared to account for all of them.

Right now, once every pending clear in clearBrowsers has reported back, the code walks the skipped profiles. It drops a skipped profile from the report when it is in use and report.companionsCleared contains its family. Containment is a yes-or-no test. So one clearing companion for "Chromium" hides every locked Chromium profile: Default, Profile 1, and any others.

The cause is an assumption that does not hold. A companion runs inside one profile of the browser and clears only that profile. Nothing here tells me which profile a given companion belongs to. I cannot mark one profile cleared and report the rest, because I do not know which one to mark. The rule I can actually defend is a count. For each family, I count how many skipped profiles are in use, and keep that in a QHash keyed by family. Then I compare that number with report.companionsCleared.count(family). If at least as many companions cleared as there are locked profiles, each profile had a companion, assuming the companions are spread across different profiles. Otherwise I report every locked profile of that family, since I cannot say which ones were missed. Profiles that were skipped but are not in use are reported as before. This relies on companionsCleared holding one entry per companion, so that count gives a real number of companions. That probably holds, since it is filled per companion result, but I still need to check that it is a list and not a set.

One edge case is two companions running in the same profile. That would over-count and hide a profile. I accept that because I have no way to tell the companions apart. Another is a family with no locked profiles: its count is zero, so the comparison never hides anything.

The test sets up two Chromium profiles, each with a Cookies file. It fakes a running browser with a SingletonLock symlink named after the local hostname and this process's pid, which makes the lock look live. It then attaches Chromium companions one at a time. For each clearing round, it answers each companion's clearData command with ok, waits for the report, and checks that companionsCleared matches the number of companions. With one companion, both "Chromium Default" and "Chromium Profile 1" must be reported as in use by the running browser. With two companions, the skipped list must be empty.

The report is held in a shared_ptr, so a report that arrives late after a failed round cannot write into a stack frame that is already gone. This needs QHostInfo, getpid, and the waitUntil helper.